The program needs a performance window for cable bolts, opened like the other support dialogs and also on its own with `--show perfcab` (using the first cable-bolt type found in the program's folder). That window must behave like the existing performance frame. Its plot of ground behaviour against support performance has to track the mouse and clear its readout when the cursor leaves. Its four-line warnings box has to read "None" in grey when there is nothing to report, and blink between grey and white otherwise. Today both behaviours live only inside the existing frame, so a second window would have to copy them.

Today `PerfFrame` owns two pieces of generic UI. The first is `PerfPicture`, a widget in the anonymous namespace. It is named "Pic", has a 320×240 minimum size and turns on mouse tracking. It paints by calling `frame_->drawPlot` with a scale of `logicalDpiX()` over 1440 twips per inch. It forwards mouse moves to `plotMouseMove` and leave events to `plotMouseOff`. The second is the warnings box: a `QListWidget` named "ListWarn" with no selection and no focus, fixed to four lines of height. It works with `timer1_`, which fires every 500 ms. `showWarnings` fills the list and starts the blink. With no lines it stops the timer, adds "None" and sets the background to QB colour 7. `blink` toggles the Base palette colour between 15 and 7, and `load` clears the list, greys it and stops the timer.

The cable-bolt dialog needs exactly these behaviours. The picture is hard-wired to a `PerfFrame*`, and the blinking is spread across three private members, a bool and a timer on the frame. Neither can be reused without copying. So I'll move both into shared widgets in the platform layer. One is a picture that paints and reports the mouse through callbacks. The other is a warning list that owns its own timer, colours and "None" handling.

I'll use `std::function` hooks (`paint`, `mouseMoved`, `mouseLeft`) rather than passing a frame pointer or a small interface. The cable-bolt dialog probably isn't a `PerfFrame`, and callbacks let each owner bind its own draw and mouse code without a common base. The frame then sets the three lambdas, and `pic_` can stay a plain `QWidget*`. For the list, the frame only needs to set a vector of lines and to reset to a steady state. That shrinks the frame's job to `setWarnings(lines)` in `showResults` and `clearSteady()` in `load`. `showWarnings`, `blink`, `setListColour`, `blinkPhase_`, `timer1_` and the blink constants all go. The header loses its `QListWidget` and `QTimer` forward declarations and gains `WarningList`, and `listWarn_` changes type. `QMouseEvent` and `QListWidget` includes drop out of this file, and `platform/palette.h` is replaced by the new header.

Some details need care in the move. `load` today leaves the list empty, not showing "None", so the steady reset must keep that rather than reuse the empty-warnings path. When warnings arrive, the old code only set the phase and waited for the first tick to change colour. The shared list should keep that timing or change it on purpose. The object names "Pic" and "ListWarn" should survive, and "Timer1" may matter too. `setTabOrderFromSpec` or other code might find widgets by name, so that still needs a look. The fixed four-line height should come from the list's own font metrics, as before.

Beyond this file, the shared widgets need building into the platform library. `ScaleCabPlot` supplies the cable-bolt curve and axis tops. `PerfCab` is registered in the dialog table under `SupportFamily::CableBolt` and added to the `--show` option in main. I'd expect the cable-bolt dialog to use the same two widgets rather than its own copies.

A test should check several things. With no warnings, the list holds a single "None" on a grey background with the blink stopped. With warnings, the list holds them in order, and the background alternates between colours 15 and 7 every 500 ms. After `load`, the list is empty, grey and not blinking. For the picture, mouse moves should reach `plotMouseMove` with widget coordinates and leaving should call `plotMouseOff`. The paint callback should get the widget rect and the dpi/1440 scale. Running `--show perfcab` should open the window, or exit with the "no cable-bolt type" message when the folder has none.